The profile file reader opens whatever sits at the configuration path and reads it to the end, with no check on what it is. If that path is a link to /dev/zero, the read never ends and memory keeps growing. If it is a named pipe, the open waits for a writer that may never come. A huge file is loaded in full. Such a path should count as an unreadable configuration, and a missing file should still count as empty. The stat-based file stamp also ties the header to POSIX types. It should not, so the code can build off POSIX too.

Today readWhole calls open with O_RDONLY and treats ENOENT or ENOTDIR as "no file yet". It sizes its buffer from fstat, falling back to 4096 bytes. It then reads until EOF, doubling the buffer whenever it fills. Nothing checks that the target is a regular file, and nothing caps the size. A symlink to /dev/zero fills memory until allocation fails. A FIFO blocks the open itself. stampOf calls stat directly, and the Stamp struct in the header stores dev_t, ino_t and off_t, which ties the header to sys/types.h.

The journal code is dropping its own read loop in favour of shared helpers that open only regular files and read with a bound. I want this reader to go through the same path. readRegularFile takes a limit, so I set kMaxFileBytes to 128 MiB, which is well beyond any real profile. When the helper fails, I keep the existing rule that ENOENT or ENOTDIR means "absent, read as empty" and anything else is an error. This only works if readRegularFile leaves errno set from the failing call. I still need to check whether it sets errno for the "not a regular file" and "too large" cases. Those must not come out as ENOENT, or a pipe would quietly read as an empty configuration. I also need to confirm it clears bytes on failure, since the old code did that itself.

For the stamp I go through sys::fileStamp and sys::FileStamp. Stamp becomes uint64_t for dev, ino and size and int64_t for the two times, so the local nanoseconds helper is no longer needed. The header takes cstdint instead of sys/types.h. Equality still works through the defaulted operator==, so change detection keeps its meaning as long as fileStamp reports the same fields. Those fields are device, inode, size and nanosecond mtime and ctime. The includes for fcntl, sys/stat and unistd go away. The errno use stays, so I should check that cerrno is still reachable.

Tests should cover four cases. A FIFO at the profile path has to return promptly and count as unreadable, not as empty. A symlink to /dev/zero has to fail instead of hanging. A missing file and a missing parent directory still have to read as empty. Editing the file on disk still has to be noticed through the stamp.